The daily scheduler decides whether to run by matching the current wall-clock minute. If the clock is set back across the scheduled minute, it runs a second time that day. Daylight saving is not handled: a time inside the hour skipped in spring may never run that day, and a time inside the hour repeated in autumn can run twice. The rule should be at most one run per scheduled day. A time the clock jumps over because of daylight saving should still run that day, soon after the jump. A time that passes while the computer is asleep should not be made up.

As things stand, the scheduler looks at local time about once a minute and fires when the hour and minute match the stored time of day on a weekday in the mask. The old test SettingTheClockBackAcrossTheMinuteMatchesItAgain states this directly. After the 17:30 run, moving the clock back to 17:29:10 gives a second signal at 17:30. The rule lives in the local minute and has no memory of what has already run, so it is fragile whenever local time jumps.

Those jumps come from three causes, and they should not all be treated alike. The user or the system can set the clock back. Daylight saving can move local time while UTC runs on. The machine can sleep, and then UTC and local time both leap ahead while little or no tick time passes for the scheduler. The existing test AMinuteMissedWhileStoppedIsNotMadeUp already says that missed minutes are not caught up. I want that to hold for sleep, but not for the spring-forward gap, where nobody chose to skip the run.

The fix for running twice is to remember the day of the last run and refuse a second run on the same scheduled day. That covers both setting the clock back and the autumn repeat. In the fall-back test the run happens at 02:30 with bias -60. When the bias goes back to 0 at 02:59:30, 02:30 comes round again and must stay silent. The next run is on the 26th at 02:30. The clock-back test becomes one that expects silence for two minutes and then the next Monday-to-Friday run on day 6.

The spring gap needs a way to tell a bias change from a real jump in time. I plan to compare how far UTC moved since the last look with how far the tick count moved. If they agree, only the local offset changed. Any scheduled time that falls between the previous local time and the current local time was skipped by daylight saving and is due now. If UTC jumped well past the ticks, the machine slept or the clock was set, and nothing is made up. Computing the next run in UTC and waiting for it would handle daylight saving, but it would make up runs missed in sleep. It would also follow a user's clock change in the wrong direction. So I am keeping the local-minute check and adding these two pieces of state.

There are edge cases to watch. The skipped run should fire on the first look after the jump, which is around 03:00. The scheduler should still record 02:30 as the run that was due, so I want LastRun to carry the scheduled time and not the time of the look. After that it must stay quiet for the rest of that Sunday. The weekday mask has to be tested against the scheduled day, not the day the look happens on, though the tests here never cross midnight at the jump. The test clock needs SetTimeZoneBias and SetUtcNow, and the scheduler needs LastRun with Hour and Minute. Whether each of these exists yet still needs a look.

The tests should pin down four things. Setting the clock back across the minute does not rerun, and the next day still runs. A time in the skipped hour runs once, at 03:00, with LastRun reporting 02:30 and nothing for the next twenty hours. A time in the repeated hour runs once, and the next day runs normally. A two-hour jump in UTC, standing in for sleep from 17:00:10 to 19:00:10, produces no catch-up run, and the next weekday's run still arrives.